The agent's handling of mirrored config files loses or destroys data in three situations. A release whose content is empty deletes the local copy instead of writing an empty file. A write that fails, for example because the disk is full, is dropped, so the local copy stays stale until the next release happens to arrive. A file deleted on the centre while the agent was down is written at start-up instead of being removed. Deletion should follow only an actual delete, failed writes should be tried again until they land or a newer change replaces them, and start-up should respect the release state.

Today each mirrored file gets a `Strand` on a shared `TaskGroup`, and every change event is posted to it as `ApplyChange`. That function treats non-empty `NewValue` as "write" and empty content as "delete". The delete path reads the old snapshot through `GetOldFileSnapshot` and removes the local file it names. Writes go through `WriteAndRecord`, which updates the snapshot only when `WriteRecord` succeeds and otherwise does nothing at all. At start-up `FileSubscribe` posts a write of whatever was fetched, whatever the file's state on the centre.

The root problem is that the code infers intent from the content rather than from the event. An empty release is a legitimate state, but the code reads it as a deletion. The change event carries a `ChangeType`, so I branch on `Deleted` and send everything else, empty content included, to the write path. The same reasoning applies at start-up. `GetReleaseState()` can say `kNotReleased`, which means the file was deleted while the agent was away, so that case should go through the same delete path a `Deleted` event takes. `kUnknown` and `kReleased` still write. When the fetch failed, the write logs `GetFetchFailure()` so the operator sees why nothing landed.

For failed writes I want a retry that does not break per-file ordering and does not occupy an executor thread. Sleeping inside the posted task would hold a worker and stall the queue. Retrying on a separate timer outside the strand would race with newer changes. So I replace the bare strand with a small per-file `FileMirror` that owns the strand, a `WriteRetryOptions`, a generation counter and an attempt counter, and that reschedules itself with `strand_.After` using `retry_.Delay(attempt_++)`. Every new write or delete bumps `generation_`, and a pending retry runs only if its captured generation is still current. That cancels stale retries without tracking timer handles. Both counters are touched only on the strand, so they need no lock. A write that lacks a file name or a persistent path is not retried, because repeating it cannot succeed until a new release supplies one. Other failures are probably disk-side, and those are the ones worth repeating.

Deletion also has to handle snapshots that exist but cannot be read. `GetOldFileSnapshot` collapses that case into an empty record, which happened to skip the delete but did so silently. With `LoadFileSnapshot` returning `kMissing`, `kFound` or `kUnreadable`, I skip quietly when the snapshot is missing or names no path. When it is unreadable I log an error and leave both the local file and the snapshot for an operator to inspect.

`FileSubscribe` now takes the retry options, so its callers and the declaration need updating. Where those options come from probably needs a look in the argument handling. A `FileMirror` captures `this` in delayed tasks. That is fine as long as `FileListeners` keeps the mirrors alive as long as the task group, but it is worth checking. Only the first attempt logs the fetch failure, because retries pass no failure text. That keeps the log from repeating it on every pause.

Tests should cover these cases. An update with empty content writes an empty file and keeps it. A `Deleted` event removes the copy named by the snapshot. An unreadable snapshot leaves the copy in place. A write that fails is attempted again after a delay and stops once it succeeds, and a newer change or a delete arriving during the pause means the old retry never writes. At start-up, a file that is not released gets its local copy deleted rather than rewritten.